The tests build WAV files by hand, byte by byte. This file's `TinyWav` writes out the RIFF header, the fmt fields and the data length itself, and another test does the same in its own way. I want each test to state only the format it needs (channels, rate, bit depth, samples) and leave the byte layout to shared test code. Duplicated header code is easy to get subtly wrong.

Right now `TinyWav` defines local `u32` and `u16` lambdas that write little-endian integers. It then joins "RIFF", a size of 36 plus the sample count, "WAVE", a 16-byte fmt chunk (PCM, mono, 8000 Hz, byte rate 8000, block align 1, 8 bits), and a "data" chunk of 64 bytes of 0x80. The SDL device test's `WriteWav` builds the same layout with its own `put32` and `put16` helpers for 16-bit mono at 22050 Hz. I want both to call shared helpers instead. `RiffWave` wraps a body in the RIFF/WAVE header. `PcmFormatChunk(channels, rate, bits)` works out the byte rate and block align. `RiffChunk(id, payload)` adds the id and the length.

The helpers need to be somewhere this file can already reach, probably a common test utility header, and I still need to confirm that. The rewritten `TinyWav` is `RiffWave(PcmFormatChunk(1, 8000, 8) + RiffChunk("data", 64 bytes of 0x80))`. It should produce exactly the same bytes as today's version, since the chunk order and values do not change. A test worth having is a byte-for-byte check of one known header, so the shared helpers are pinned down directly.